The pixel passes now split images into row bands across every core, but no test can prove that banding leaves results and progress unchanged. A test needs a way to run a pass on one thread and again on several, within a scope, then compare the two.

Today passThreads caches hardware_concurrency once, clamped to at least 1, in a function-local static and always returns it. A test therefore can't choose the thread count. On a single-core machine every pass runs as one band, so a banding bug in shadow or replaceColour would never show. I keep the cached core count and add a process-wide atomic override next to it. When the override is positive it wins; zero means "use the cores". A scoped RAII guard swaps the new value in with exchange, saves the previous one, and restores it in the destructor, so nested guards unwind correctly. I delete copying so the restore happens only once. I prefer this to a setter, because a test that fails early can't leave the count forced for later tests.

The load is atomic because workers may read passThreads while a test sets it. Callers that split work have to read the count once per pass. That probably holds in forBandsInParallel, but it still needs a look. The test should run each kernel with the guard at 1 and then at 7, on sizes like 1x1, 1x4001, 6001x3 and 37x301. It should check that the images match and that the progress positions match and climb once per column.